In the JSON output of the compare command, each per-key difference object carries an identity flag placed right after "key". This breaks the established field order (key, label, recorder, file) that scripts and substring checks rely on. The flag should stay, but come last.

Today the compare command builds each key difference with json::Object in the order key, identity, label, recorder, file. The identity value is passed as the bare text "true" or "false", so it comes out as a JSON boolean. json::Object probably writes fields in the order given, so the identity flag sits between "key" and "label". Anything that matched the earlier object layout, for example a search for "key ... label ... recorder ... file" as one substring, no longer finds it. I want the flag to stay, because it tells a consumer which differences are identity keys. I only need to move it to the end, after "file". That keeps every existing prefix of the object intact, and the new field is purely additive.

Dropping the field, or asking consumers to parse the JSON instead of matching text, would also silence the mismatch. But the first loses information, and the second pushes work onto every caller. The null handling for label, recorder and file stays as it is. The test should pin down the exact full object for a non-identity key: key, label, recorder, file, and then "identity": false, all in that order.